The simulator's table-driven tests for scenario loading have grown long, and several entries repeat a check that a neighbouring entry already makes. Examples are a second hex-string out-of-range case, extra "text longer than N bytes" cases for other services, and a second duplicate-key case. A few service cases, for URI schemes, the slot0 file system and plug-in names, also sit in the general table. I want these tables trimmed so that each kind of rule is pinned once. That makes the tables easier to read and a failure points to one cause.

RejectsInvalidScenariosAndKeepsThePreviousOne is a list of scenario text paired with the error path and message it should produce. Several entries test the same mechanism twice. "$.timer.cycles" is rejected both as a decimal literal that is too large and as the hex string "0x10000000000000000". "$.card.result" repeats the hex-string overflow on a 32-bit field. The fixed-size text limit appears for chassis.serial, bios.running, last_reset.entries[1].system_version and plugins.names[0]. Duplicate keys are checked for both context.mts_q and files['/a']. These cases exercise one parser rule each, applied to different fields, so the extra copies add length without adding a distinct failure mode.

For each group I keep one case, and I prefer the one that also covers something else. The nested last_reset system_version case shows the limit and the indexed path format, and chassis.serial shows the plain object path. Together they make bios.running and plugins.names[0] redundant. The decimal 100000000000000000000000 overflow on timer.cycles stays. So does the "out of range (-2147483648 to 2147483647)" message on backend.command. The mts_q case keeps duplicate-key coverage, and the images and release_files entries keep map-key paths such as "$.images['/i']".

The hex-string cases need a closer look before I drop them. Hex parsing may be a separate code path from decimal overflow. "next_index": "0xFFFFFFFF" in the last_reset service case still exercises hex acceptance at the 32-bit boundary, but that case does not show rejection one past it. I need to check whether hex overflow is covered somewhere else. If it is not, I should keep one hex rejection rather than lose the behaviour entirely. The same applies to duplicate keys inside a free map versus inside a fixed object. If those go through different code, the files['/a'] case is the only one covering the map branch.

In ServicesAnswerFromTheScenario, the URI schemes case checks urifs_scheme_validate and urifs_server_validate against "sup-local" and "sup-remote". The slot0 case checks fileutil_fs_stat_get word[2] and word[3]. The plug-in names case checks get_running_plugins with count 40 and names "A", "B". These go deeper into one service than the rest of the table does. Before removing them I have to confirm that dedicated tests for those services cover the same outcomes. That means the "10100" pattern of local versus remote server validation, the block size and block count, and a count reported as given even when it exceeds the written names. If such tests do not exist, they should be written alongside this trim rather than the coverage simply disappearing. The "plug-ins failure leaves the count" case stays, so the plugins key itself is still exercised.

One risk is that the removed plugins names entry was the only one checking that the count is passed through unchanged while the names are written. Another is that bios.running was the only use of a 128-byte limit, and plugins.names the only use of a 256-byte limit. The limit value is per field, so a wrong constant on one of those fields would no longer be caught here. I accept that only if the field definitions are tested or declared in a way that makes the number hard to get wrong. Otherwise it needs a look.

After the trim, both tests should still pass unchanged for every remaining entry. The rejection test should still confirm that the previous scenario survives each rejected one. Each remaining entry should correspond to one distinct rule. Any service behaviour taken out of the general table must be pinned by a focused test that names the outcome it protects.